The main window's Browse menu has no way to see DX cluster spots. The logger can connect to a cluster node, but the operator cannot see which spotted stations the journal still needs or act on them. A menu entry is wanted, reachable with F9, that opens the cluster spots window alongside the journal.

Today MainFrame::buildMenu fills the browse menu with the journal (F3) and statistics entries, each through addItem with a caption, a label, a hint, a procedure name, NewThread and an optional shortcut. The spots window becomes a procedure registered as name::ClusterSpots in the station procedures. So the simplest approach is one more addItem in the browse menu. Its label is CLUSTERSPOTS, its caption is "DX-кластер\tF9", and its shortcut is F9, like the journal's "F3" shortcut, though the journal's caption ends in "\tF3Key". It runs in a new thread like the other browse windows. I place it after Statistics. Putting it in the settings menu next to CLUSTERSETUP would confuse setup with viewing.

Builds without station support leave the procedure unregistered. The existing missing-procedure logic probably disables the item, as it does with CLUSTERSETUP. The MainFrame test needs updates: the sorted shortcut list now includes F9, and the enabled-state cases should cover CLUSTERSPOTS. The menu-order test must also expect the new item after STATISTICS.